Opening a drawing with many circles, ellipses, arcs and Bezier curves is slow, because every one of them is broken into its polyline points as soon as it is read from the archive. Most of those curves are never edited, moved or picked during a session, so that work is wasted. Loading should postpone building the points until something actually needs them. Loaded curves must still behave exactly as before: the same point sequence, direction, bounding box and transform results, whether or not their points were ever used. The PlaneMath header has also moved, so includes need updating.

Today, after reading its centre, radius and direction, CGeCircle::Serialize calls Discrete(gGetCurveDicTol()) and then CalcBox2d. The circle's transforms (Translate, Rotate, Mirror, Transform) and Reverse update the circle's own parameters and then hand off to the CGeCurve base, which probably works on the point buffer, while Scale and Shift hand off to the base first. That eager Discrete on load is where the time goes. The other curve types follow the same pattern and get the same treatment.

My plan is for load to only record the tolerance with LeavePointsToFirstUse and leave the points pending. The risk is in the mutators. If Translate moves m_ptCenter while the points are still pending, and the base then acts on an empty buffer, the points built later would come from the moved centre. Worse, if anything builds them in between, the offset could be applied twice. So every mutator calls MakePoints() first, before it touches m_ptCenter or m_nDir. That way the buffer and the parameters move together, just as they did after an eager load. I could instead rebuild the points from the parameters after each edit. But the base curve code already transforms the buffer, and Mirror and Transform flip m_nDir relative to that buffer, so I keep the existing path and only make sure the buffer exists first.

The edge cases are the direction flips: Reverse, Mirror, and a Transform whose determinant is negative. All of them read IsCcw, so the points have to exist before they run. Scale and Shift may return a different shape, and Shift goes through ToBezier, so both need MakePoints up front. I still need to check CalcBox2d for the circle. Ellipse and Bezier get overrides that give a box from their parameters or nodes while points are pending. If the circle's box comes from the buffer, it would be empty right after load, so I need to confirm what it uses. The PlaneMath include now comes from platform/numora.

A test should load a circle and compare its points and box against one built eagerly. It should also apply each transform and Reverse to a freshly loaded circle, never touched before, and check that the resulting points and direction match the eager case. Checking that a translated circle is not offset twice is the key case. Mirror, a reflecting matrix, and non-uniform Scale need coverage too.